Time-based charts still don't keep their x-axis ticks on round clock times. On the whole view, ticks land on round times only because the range itself gets rounded. Once the user zooms or resizes, the ticks fall wherever the date-time axis puts them. The labels should always sit on round local times, as many as fit without touching, whatever range or width is shown.

Right now the time axis is a QDateTimeAxis. To get round ticks, Home stretches the whole-view range onto round times with RoundTimeRange, using as many ticks as TimeTicksThatFit reports. It keeps homeTicks_, homeFit_ and the unrounded rawFrom_/rawTo_ so that plotAreaChanged can call Home again when the number of fitting labels changes. That trick only applies to the unzoomed view, and it distorts the range the user sees. A QDateTimeAxis cannot place its ticks on chosen values, so I am switching to a QCategoryAxis with labels on values, holding milliseconds since 1970. TimeLabels then places round-time ticks for whatever range is current.

With that, the whole apparatus of rounding Home, re-homing on resize, and the TimeTicksThatFit declaration and those four members goes away. SetXRange just sets the range through the QValueAxis cast, which probably also covers the category axis since it derives from it. This needs checking. A test should confirm that the ticks fall on round local times, both zoomed and unzoomed, and that labels do not overlap after a resize.